Date fields that are set up before the data module creates its calendar component get no calendar. They silently fall back to the plain dialog. Every date field should always get the program's shared, fully configured calendar, however early it is set up, and the calendar should stay valid until the application shuts down.

Today the shared calendar is a static raw pointer that the data module fills with SetSharedCalendar. Until then, SharedCalendar() returns null. The TOrvCalendar destructor clears the slot, and ConfigureSharedCalendar applies the settings, including SetUICtrl. So SetupPageDateEdit hands SetCalendarControl a null pointer whenever it runs before the data module. The cause is that the component's lifetime is tied to the data module instead of to the program. I will replace all three functions with one accessor, OrvCalendar1(). On first use it creates the calendar parented to QCoreApplication::instance(), names it "OrvCalendar1" and applies the settings once. It holds the calendar in a QPointer, so a destroyed instance is simply recreated. That lets me drop the destructor's slot-clearing.

The colour scheme can no longer be set at creation. The data module probably still needs to call SetUICtrl on OrvCalendar1() when it exists, and that needs a look. Setting the object name moves out of the constructor, so other TOrvCalendar instances are no longer named "OrvCalendar1". A call before QCoreApplication exists would leave the calendar without an owner, so that ordering is worth checking. Tests should pin down that repeated calls return the same object with the listed settings, that a fresh one appears after the old one is deleted, and that page date edits get a non-null calendar.